The delay table gives different results depending on how many threads build it. The single-threaded build rounds exact halves upward, while the pooled build rounds them away from zero. With real layouts such as the 48-microphone array, a value like -19.5 samples occurs, so lags disagree. Every build should produce the same table, with one rounding rule that is symmetric in sign.

Right now DelayTable::Build carries a rounding field that defaults to DelayRounding::HalfUp. delaysInit switches it to HalfAwayFromZero only when threads > 1, and computeDelayRow dispatches between the two templated rowFromDistances forms. The header comment says the two rules differ only at exact negative halves and that real geometries never produce them. That claim is false: float arithmetic gives -19.5 with the 48-mic array. So the table depends on the thread count, and under HalfUp, swapping a pair's microphones does not always just flip the sign of its delay.

I keep only half-away-from-zero. It is symmetric, and it is what the pooled path already does, so the SSE2 floor helper can go. I drop the enum, the rounding parameter of computeDelayRow and of computeDelayRowReference, and the Build field. I also update the comments in the header and in delaysInit. Tests should check that the single-threaded and pooled tables are identical, that exact negative halves such as -19.5 round to -20, and that the vectorised row matches the reference row.